The SDL backend records nothing about a run's nondeterministic inputs or its presented frames. That makes it hard to see, after the fact, what the game was fed and when it drew. I want a run trace that shows wall-clock time reads, switch presses and frame presents in order, so runs can be compared and debugged.

Today platform::time() returns std::time(nullptr) cast to long, and nothing notes the value. PressSwitch hands the switch to switch_press with no record. Present bumps its presents counter and sets last_present_ms, but writes no record. A run that depends on the clock or on switch input therefore can't be followed later. The clock is one of the nondeterministic inputs that matter, so time() should read the value once, trace it under a "time" label, and then return that same value. Reading the clock twice could log something other than what the caller got.

Where the trace opens and closes matters. I open it in BackendStart right after sdl::OpenWindow succeeds, so a failed window open never leaves a trace behind. I close it in BackendStop after SDL_Quit, so late events still land. Because the trace comes up only after the window opens, any time() call made before BackendStart probably needs its trace call to be a harmless no-op. That needs checking in the trace code. PressSwitch should trace only when a handler is actually set. Present should mark each frame it counts. A test should check that the traced time value matches what time() returns, and that switch and frame entries come out in call order.